Polygons and polylines cannot be created through the map object factory today. Only nodes, text and images are recognized, so a request for either kind gets no object back. Loading or creating these shapes should produce the proper objects, just as it does for the other kinds.

The factory keeps a kKinds table that maps each object type constant to a templated Create function returning a CMapObject*. Right now the table holds only MAP_OBJECT_NODE, MAP_OBJECT_TEXT and MAP_OBJECT_IMAGE. A polygon or polyline type therefore finds no entry, and the lookup probably returns null or hits its fallback path. The fix follows the existing pattern: I include the polygon and polyline model headers and add one table entry for each type, using the same Create template. I don't want a special case in the lookup, because the table is already the single registry.

I still need to check that MAP_OBJECT_POLYGON and MAP_OBJECT_POLYLINE exist in ObjectTypes.h, and that both classes derive from CMapObject and can be default-constructed, since Create depends on that. Entry order should not matter if lookup matches on type. A test should create each of the two types through the factory and confirm it gets a non-null object of the right class. It should also confirm that nodes, text and images still create as before.